The DCT routines now have an AVX2 level for processors that have it. It works on a whole plane and handles two 4-row bands at once. The DCT test file covers only the portable, SSE2 and SSSE3 paths. Nothing checks that the new forward and inverse plane transforms give exactly the portable results, or that the inverse keeps its output within 16 to 239 on arbitrary records. The tests should compare the AVX2 transforms against the portable reference on random bands and damaged records. On machines without AVX2 they should skip or leave those checks out rather than fail.

Today the variant tests build a random band, run `dct_8s_32s_C` on each of its four sub-blocks, and compare the SSE2 and SSSE3 routines against that. The inverse test builds the zigzag records the plane coder would carry: a DC offset by 128 and fifteen AC values in `kZigzag` order. It feeds those records to the C, SSE2 and SSSE3 inverses and compares the bytes. The damage test runs arbitrary records through each inverse and checks every output byte is within 16 to 239. None of this touches the AVX2 routines.

The AVX2 entry points, `dct_plane_16s_AVX2` and `idct_plane_8s_zig_AVX2`, differ in shape from the older ones. They take two bands together: the upper band sits in the low 128-bit half of each vector and the lower band in the high half. So the tests cannot just add them to the existing loops. For the forward transform I lay out an aligned 8-by-16 plane with band 0 in rows 0–3 and band 1 in rows 4–7, and get eight `__m256i` out. I copy those into an int16 [8][16] array and check them against the portable coefficients. My reading of the layout: row index 4*(k/2)+h, column 8*band + 4*(k%2) + v, for sub-block k, horizontal frequency h and vertical v. That mapping is exactly what the test should pin down, because a swapped half or swapped sub-block pair would otherwise pass unnoticed. I put a comment on the test explaining the half-per-band convention.

For the inverse I need two sets of records per iteration. Record construction is currently inline in the zigzag test. Rather than duplicate it, I pull it into a `recordsOf(band, settings)` helper and call it for two random bands, seeded with i and i+1. The portable output then becomes 128 bytes, band 0 in the first 64 and band 1 in the next 64. That should match the plane inverse's output order, the upper band first. SSE2 and SSSE3 still compare against the first 64 bytes only. I keep the iteration counts and seeds as they are for the existing test, and use a new seed for the forward-plane test.

These tests run on whatever machine builds them, so every AVX2 call must be gated on `simdLevelAvailable(SimdLevel::AVX2)` from cpu.h. That header, along with DCT_AVX2.h, has to be included inside the `JYV_X86_VARIANTS` block. The forward test can skip entirely with `GTEST_SKIP`, since it has nothing else to check. The inverse and damage tests must keep checking the older variants, so they only guard the AVX2 part. I read the flag once before the loop in the inverse test. In the damage test I pass the same record twice as both bands, because what matters there is range, not band separation.

The portable reference here is `dct_8s_32s_C`, which yields int32 coefficients. The AVX2 forward path yields int16 lanes, so the comparison relies on coefficients fitting in 16 bits. Random bands under the valid settings should keep them in range, and a mismatch would show up as a failed assertion tagged with the iteration.

Other parts of the project probably move in step: the benchmark learns an "avx2" ISA name, and the block comparer tests add an AVX2 comparer under the same availability gate. Nothing in this file depends on those. Still, the DCT_AVX2.h declarations should be checked to confirm they match the argument types I pass: a plane pointer, an output vector array, and an array of two ZigRecords.